When a dialog window gets the keyboard focus only after it has opened, which happens when the X server or a window manager hands it over, JUCE gives the focus to whatever it picks by default. In the Licenses dialog that is "Open notices", so Return opens the notices instead of closing. The preset name dialog needs the same guarantee: typing must go into the name field even when the focus arrives late. Each dialog should state which control takes the focus and get it every time, with Tab order left as it is.

Today the Licenses dialog solves this on its own. A local traverser, CloseFirst, overrides getDefaultComponent to return closeButton when there is one and otherwise falls back to the base traverser. A local Window subclass of juce::AlertWindow installs it through createKeyboardFocusTraverser. On top of that, show looks up the Close button and calls grabKeyboardFocus on it directly. So there are two paths, the traverser for late focus and a direct grab right after opening, and both work only for this one dialog. The preset name dialog needs the same behaviour for its text field, and copying the traverser and subclass into it would repeat the pattern.

I'll move the idea into a shared AlertWindow subclass in the menus folder. It holds a focusTarget callback and returns its result as the default component. When the callback is unset or returns null, it uses the normal traverser. For the Licenses dialog the callback is a lambda that captures the raw window pointer and calls closeButton on it. That is fine because the window owns the callback. Then show can just grab focus on the window itself, so opening and late focus go through one path. I still need to confirm that a grab on the window passes through to the default component and does not stop at the window. If it stops there, the shared class has to make sure it does pass through. Return stays bound to Close. A short comment should explain why the focus must not sit on "Open notices": a focused button takes Return for itself.

Tests should cover the case where the focus comes late. That means calling unfocusAllComponents, then grabKeyboardFocus on the window, then checking that the intended control has the focus. For the preset name dialog that control is the name field. For the Licenses dialog it is Close, both with and without the notices file present.